A show can list many very large pictures. Each one passes the per-picture size check on its own, but together they can exhaust memory. The show should instead be refused at the entry that goes over a shared allowance, with a message giving the sizes involved, and nothing should be left running.

Today the image loader only asks `usableSize` whether each side stays within `maxImageSide`. Anything inside that passes, and the header read in `headerSizeUsable` catches only unusable sizes. Nothing counts what the pictures take together. Lowering the side limit would not help, because it cannot bound how many pictures a show lists. So I want a byte budget shared by all the show's pictures. A picture is charged at four bytes per pixel, and the charge is kept alongside each texture in `ShaderToy` so it is given back when the texture goes. Since I am passing the limit in anyway, I also refuse sides beyond what this OpenGL's textures hold. Pictures load only on the GL thread, so a plain counter is enough.

The test reuses `pngClaiming`, which moves into the shared test helpers. I will write ten header-only PNGs of 16384x16384, so no real pixels are allocated. The test should pin the refusal to the tenth entry at line 49, naming `data/big9.png`, 1024.0 MiB, and 512.0 MiB left.